Select-all on a text box selects the wrong span for some text. A character beyond U+FFFF is counted as one, and malformed UTF-8 (truncated sequences, surrogate bytes, values beyond U+10FFFF) is counted differently from what the box displays. The selection should cover exactly the box's whole text.

Right now `SelectAll` walks the raw bytes and counts every byte that is not a UTF-8 continuation byte. That is a count of code points for well-formed text. A Qt text box measures selections in UTF-16 units, though, so an emoji there is two units and the length falls short. Malformed input also goes wrong. The box shows such bytes as replacement characters, so "\xF0\x9F\x98" or a surrogate's three bytes should probably count as three, but my byte count sees one lead byte and reports one.

I don't want to write a full UTF-8 validator here. Instead I'll first pass the text through `Convert::ToAnsi`, which I expect repairs bad bytes into replacement characters the way the box does; this needs a check. Then I count non-continuation bytes, adding two for a lead byte of 0xF0 or above. Calling Qt directly would probably drag Qt into this logic and its tests. The header comment has to say "UTF-16 units". The tests should pin start 0 and the lengths: the emoji case, the euro sign, a stray Latin-1 byte, a truncated sequence, surrogate bytes and a value beyond U+10FFFF, all checked against the lengths `QString::fromUtf8` gives.